When the item list is sorted, rows that carry preview lines can be drawn with the wrong heights: after a sort a row takes the height of whichever row held its position before, so previews get clipped or leave gaps. Refreshing a sorted, scrolled list is also unreliable: when the owner hands over new rows in its own order, the sort order, the selected and focused row, and the row at the top of the window (and its pixel position) should all come through unchanged. Users lose their place after every feed update otherwise.

Each row in the list control can have an extra preview height, set with SetPreviewHeight, on top of the common GetRowHeight. I suspect the extra height is tracked by display position rather than travelling with the row, so SortBy reorders the rows but leaves the heights in place. That fits the symptom: after sorting by title, "delta" and "charlie" would show the heights of the rows that used to sit at indices 0 and 4. Heights have to belong to the row itself. The test can be simple: give row 0 40 pixels and row 4 25 pixels, then in the unsorted state and after ascending and descending sorts, check that every row's rectangle is GetRowHeight plus its own preview, found by the row's title.

The second problem is the refresh of a sorted list. The owner rebuilds its rows in its own order and passes them to ReplaceRows with a parallel vector that says, for each new row, which old row it replaces, or -1 for a new one. Because the owner's order is not the list's sort order, the list has to keep track of identity through the replacement and the later re-sort. That identity is what lets selection, focus and the top row follow. Matching rows by text or param would be tempting, but titles can repeat and params are owned by the caller. The from-mapping is exact, so I rely on it.

On scrolling: keeping the top row index is wrong once rows are inserted or reordered above it. What the user sees is a particular row at a particular y. So the row at the top, and its GetRowRect top, have to be recorded by identity before the change and restored afterwards. That includes when preview heights differ, which is why the heights have to be right first.

For the test I want a list large enough to scroll: 100 rows "row 100" to "row 199", sorted descending. EnsureVisible(99) and then EnsureVisible(40) should leave row 40 at the top, and I assert that first so the test fails clearly rather than passing by accident. I select row 45, hand over the rows ascending with two new ones, "row 300" and "row 301", at the end, and sort descending again. Then I check: 102 rows, "row 301" first, strictly descending text throughout, exactly one selected row with the old title, focus on it, and the top row showing the same title at the same y.

The group item view builds on this. It is changing to refresh its rows in one go while a feed update runs, and it has a frame-level test with twenty feeds sorted by title. That code probably needs a look to make sure it passes accurate from indices and re-applies the user's sort column after the replacement.